Alpha-blended image drawing is slow wherever a source row has partly transparent pixels. Runs that are fully opaque are already cheap, but mixed runs fall back to blending one pixel at a time, even on CPUs with AVX2, so translucent sprites and overlays cost far more than they should. Blending should be much faster on AVX2 machines. The result must stay bit-for-bit identical to today's blend for every source alpha, every destination value (including destination alpha) and every row width, and machines without AVX2 must keep working unchanged.

`OverRowFull` walks a row in blocks of `kRun` pixels. A block that is entirely opaque is copied straight across, and any other block, plus the leftover tail past the last full block, goes through `op`, which calls `OverPixel` once per pixel. The function already carries `target_clones("avx2", "default")`, but that only lets the compiler try to vectorise the scalar code. `OverPixel` reads a different alpha for every pixel and does paired 8-bit channel maths through `Div255Pair`, which probably does not vectorise well. So mixed blocks likely run near scalar speed even in the AVX2 clone.

I will write the blend for eight pixels directly with AVX2 intrinsics in 16-bit lanes. I widen source and destination with `unpacklo`/`unpackhi` against zero. I copy each pixel's alpha byte into its four channel lanes with a byte shuffle. Then I compute `s*a + d*(255-a) + 127` and divide by 255 with `(t + (t>>8) + 1) >> 8`, which is exact for t up to 65152. Since 255·255 + 127 is exactly 65152, and the following add stays below 65536, nothing overflows 16 bits. `packus` repacks the two halves. Unpack, shuffle and pack all work inside each 128-bit lane, so pixel order comes back unchanged.

The alpha channel needs care. `OverPixel` effectively treats the source alpha byte as 255 in the weighted sum, giving `a + dA*(255-a)/255`. I match that by ORing 0xFF000000 into the source before widening. The destination's own alpha then comes out the same as the scalar path.

I am not relying on `target_clones` for dispatch here. The vector helpers carry `target("avx2")`, and I check the CPU once with `__builtin_cpu_supports("avx2")` into a static `kHaveAvx2`. On a non-AVX2 machine neither intrinsic path runs, and both the `kRun` blocks and the tail use the existing `op` loop exactly as before. The opaque-copy shortcut stays ahead of the new branch, so it is still taken first.

For edge cases, the run helper handles counts that are not multiples of 8 by finishing with `OverPixel`. That lets me pass it the final `n - i` tail directly, which may be zero or shorter than a vector. The loads and stores are unaligned, so any `dst + i` offset is fine. The `__restrict` qualifiers carry over, since source and destination are still assumed not to overlap. Alpha 0 pixels go through the vector maths and should come out as the destination unchanged, which is what the formula gives.

The existing wide-row test probably mixes alphas only loosely. I want a test that sweeps every source alpha from 0 to 255 across one row, over random destination pixels with varying alpha, and compares each pixel with `ReferenceOver`. I will use a width of 259: it is not a multiple of 8, so the scalar tail is exercised, and it is wide enough that the columns cover all 256 alphas. A few rows of height are enough. The test should assert an exact match pixel by pixel and report the index of the first mismatch. I also still need to check whether any other blend path calls `OverRowFull` with assumptions about `n` that this change could affect.